The sales query test source does not match the project's formatting style. In filterOf, the call that builds the customer criterion is wrapped differently from the goods criterion just above it. Several entries in the table-driven control-state test run past the line-length limit. Running the formatter over this file therefore produces changes, which adds noise to reviews and to the format check. I want the file reformatted so the formatter leaves it alone, with no change to what any test checks.

In filterOf, the goods criterion keeps its first arguments on the same line as RecordCriteria::comboCriterion( and lines the continuation up under the opening parenthesis. The customer criterion instead breaks straight after the parenthesis and indents the arguments. The two calls have the same shape, so they should wrap the same way. The formatter probably puts customerIndex and the QString::fromUtf8 argument on the first line and aligns SalesRecords::kAllCustomers under them. In the test table, the rows "goods picked by name", "a quote in the goods just matches nothing" and "a typed name with blanks" are each written on a single line. Each is too long for the column limit, given the designated initialisers and the expected-lines vector.

The cause is only that these lines do not follow the formatter's layout. I could shorten the case names or pull the Controls initialisers out into named variables so the rows fit. That would change what a reader sees in the test output and spread the table across the function. It is better to let the formatter break each over-long row into its four parts: the name, the controls, the expected lines and the profit string. Each part goes on its own line, aligned inside the brace. Rows that already fit, such as "a part of a name" and "a card number", stay on one line. That matches how "cash restricts the customer too" is already split.

Nothing in behaviour changes. The field values, the Chinese strings with their spaces and quote, and the expected profits "12", "0" and "8" must come through character for character. No new test is needed. The existing parameterised cases should still pass unchanged, and the formatter check should show no remaining differences for this file.